The pseudo-terminal the simulator serves on is private to the simulator. The line monitor also needs to play the far end of a new pseudo-terminal, so that facility should live in the shared I/O library. On Windows, asking for one should fail with a clear reason, pointing to a pair of virtual COM ports, rather than falling apart.

Today listenOnPseudoTerminal builds a sim-local PseudoTerminal, calls open, and reads devicePath() for the link, the printed path and the serve call. That class is POSIX-only and sits in the simulator, so another tool like the line monitor cannot reuse it. Windows has no fallback short of an #ifdef here. I am moving PseudoTerminal into zephlor::io. Callers get it through a factory in fd_line.h, openPseudoTerminal(devicePath, error), which returns a unique_ptr<ByteLine> and fills in the path. The Windows serial code supplies the same function, returning null with a com0com hint. That keeps platform choice in the library, the same way openSerialDevice already works, instead of every caller including pseudo_terminal.h behind a guard.

In the listener, the device path becomes a plain string, and the line passed in ServedLine becomes *terminal. The failure path still maps to kDeviceError with the library's message. Because the line is now owned through a ByteLine pointer, PseudoTerminal's discardUnsentOutput override has to keep winning through virtual dispatch. A test should pin down that discarding also flushes the device side's queued input, and that the printed path matches what --link points at.